Each position of a leaf's index keeps a full hash map from token string to a vector of template ids, which is probably heavy in memory for large leaves. The search code and tests also reach straight into those maps, so the layout cannot change without touching every caller. I want a more compact per-position index behind a small interface. A lookup must still return every template id for a token, in ascending order. That must hold as templates are added, after evicted templates are dropped and the rest renumbered, and when the leaf grows again afterwards.

Today `LeafIndex` is a bare struct. Its `positions` member is a vector of maps, one per token position, each keyed by the token string and holding a `PostingList` of ids. `index_template` finds or emplaces the string key and pushes the id. `match_exact` and `indexed_best` call `map.find(hkey(tok))` and keep raw `const PostingList*` pointers in `IndexPair` for the long lists they defer. The tests iterate `positions` directly, both to count postings and to check consistency. Every caller depends on the container type, and each map entry carries an owned string and its own vector.

I'm replacing the public map with an interface. The constructor takes the position count. `add(p, tok, id)` appends, and `find(p, tok)` returns a `Postings` value that can report `size()` and `empty()` and can `walk` ids through a callback. The callback returns true to stop early, which `indexed_best` needs for its "unbeatable" exit. There is also `for_each(p, fn)`, `size()`, a static `hash`, and `remap`. Internally each position stores 32-bit token hashes rather than strings. New additions go into a small recent area that is merged into a sorted array, and large arrays gain a directory. I considered keeping the map and changing only the value type. That keeps the string keys, though, and callers would still depend on it. Behind an interface the layout can change freely.

Dropping the strings means a lookup can also return ids of a different token with the same hash. `match_exact` already compares `table[id].tokens[p] == tok` before it considers an id. `indexed_best` scores each candidate position by position, and it probably copes with a stray id too, though I still need to confirm how its scoring treats the looked-up position. Because `Postings` is now a small value, `IndexPair` holds it by value instead of by pointer. The walk lambdas change from range-for loops to callbacks that return false to continue.

Edge cases matter most where the representation changes shape. That means an empty index, a single id, and counts on either side of the merge point and the directory point. The test counts 16/17 and 63/64/65 are probably meant to straddle those two points. Order must survive merging: postings have to come out ascending by id, as they were appended. `remap` receives a table in which evicted ids map to `UINT32_MAX` and survivors are renumbered densely in order. It must drop the evicted ids, rewrite the rest and keep them sorted. Adding more ids afterward must append after the renumbered ones and not land inside stale state.

Other files change along with this one. `index_template` reduces to `add` for each non-wildcard token. `indexed_best` checks `index.size()` instead of `positions.size()`. The consistency helper in the tests walks `for_each`, and it confirms each member appears through `find(...).walk`. The test for indexed versus linear selection builds its index with the constructor. The shared-readers test counts postings with `for_each`. Eviction code that renumbers templates will probably have to call `remap` on each leaf index, and I need to look at where that happens.

The new test should use a small vocabulary and first assert that no two of its tokens share a hash, so that every lookup can be expected to be exact. It fills two positions with different token patterns for each count. It compares each `find` walk with the expected id list and checks that `size()` equals the number of ids walked, and that an absent token comes back empty. Then it evicts every third id through `remap` and checks again. Finally it grows 40 more ids after the remap and checks a third time.